The log file refuses too many ordinary setups and sends the log elsewhere. If the configured log path is a link the user made, or the log can be written by the user's group (a umask of 002), or it has a second name the user gave it, or it sits on a share that shows every file as mode 0777 in the user's own folder, the log moves to a per-user file beside it. The log should be written where the user put it in all these cases. It should still be left alone when another user could have put it there or can change it.

Today `openOwnLog` opens the configured name with `O_NOFOLLOW` and tries `O_CREAT | O_EXCL` first. If the file already exists, it `lstat`s the name and asks `notOwnLog`, then checks again with `fstat` once the file is open. `notOwnLog` refuses several things: a link, anything but a regular file, a file owned by another uid, a file with group or other write bits, and a file with more than one link. Any refusal sends the log to the beside-file. That rule is stricter than the threat it guards against. A user who links their log somewhere else, keeps a umask of 002, hard-links their own log, or works on a share that reports 0777 for everything has nothing planted by anyone else, yet the log still moves.

What matters is whether someone else could have put the file at that name, or could change it. I will base the judgement on that question. A link is followed only if the user owns it. A different owner gives `EACCES`, which I report as "a link of another user". Any other failure to follow gives "a link that cannot be followed". `followOwnLinks` already walks the chain, but its `mayFollowLink` rule also accepts a link owned by the folder's owner, or any link in a folder that is not shared. That is fine for reading, but for a file we are about to write I want only the user's own links. So I give `followOwnLinks` a `LinkOwners` argument and pass `UsersOwn` here. The existing callers keep the old rule, and each call site still needs a look so it passes the mode it means.

`notOwnLog` then works on the resolved file and also gets the stat of the folder that holds it. It still refuses anything that is not a regular file and anything another uid owns. The only write-bit refusal left is a file writable by anyone that sits in a folder anyone may write. A group-writable log, a 0777-looking file in the user's own folder, and a file with extra links all pass. I drop the link-count check because a second name the user made should not move the log. The link case also moves out of `notOwnLog`: once the chain is resolved, a link found at the final name by `lstat` means one was put there since, so `openOwnLog` reports "a link" itself. The later open keeps `O_NOFOLLOW`, so that link is not followed, and `ELOOP` still gives "a link".

The folder stat comes from a small `folderInfo` helper built on `folderOf`, which probably comes from the temporary-file header. If the folder cannot be stat'ed, the helper returns a zeroed struct, which has no other-write bit. That is harmless, because then the file could not have been opened either. Both the pre-open `lstat` path and the post-open `fstat` path have to pass this folder info. The file gets two new includes, for link following and for the temporary-file helpers.

There are several edge cases to keep in mind. A chain of the user's links that ends in another user's link is refused as a whole. A resolved target that does not exist yet is created with 0600 at the target, not at the link. A 0666 log the user owns in a world-writable folder is still refused.

The test should run the logger as an unprivileged user, because making another user's files and links needs root. Rows that need root are skipped without it. The test captures the debug output by hand and checks each shape of the user's own log, including a link, group write, a second name and 0777 in the user's own folder. In each case the log must be written in place, every start must go to the same file, and no other file may be left behind. In the other rows, another user's file or link, or a world-writable file in a world-writable folder, must be left untouched, and the log must go beside it and say so.